When another program saves over an open task list's file, the only thing the user can do today is overwrite it or give up. They should also be able to take the other program's changes into the open list. One way is to read the file again. The other is to merge it, or any other copy of the list, into what they have. Without either, someone's edits are lost.

Today the document can tell that its own file changed on disk, through changedOnDisk, which compares the stored fingerprint. It can also load and save. It has no way to take in what is on disk without throwing away the current list. The header already uses FileFingerprint, and I'll bring in ListMerge for its Plan and Outcome types.

I'm splitting merging into two steps, prepareMerge and applyMerge. Combining them would mean the document has to ask about conflicts partway through. With the split, the UI can read the copy, show the conflicts, and then apply one choice per conflict without anything changing in between. prepareMerge settles a pending row first. It throws CorvantisError when the copy is unreadable or is not a copy of this list, and the test checks the exact message for a file that is not a copy. It also records the fingerprint of the copy from before it was read. applyMerge does the merge as a single "Merge" undo step and marks the list unsaved only if something changed. If the merged file is the list's own file, a later save should stop asking before overwriting.

reload keeps the order and filter and starts a fresh undo history. It leaves the saved flag alone. If the file can't be read, the list stays as it was and changedOnDisk stays true. The tests should pin down all of this. The Save prompt also gains a Merge choice next to Overwrite and Cancel, so the existing tests need updating for that.